The desktop's close-time saving of the objects table and the quick notes is written out twice. Each save keeps its own file stamp and "as filed" copy, and carries its own copy of the bookkeeping around the write. In the close handler, two near-identical logging helpers report the results. This duplication lets the two files drift apart in behaviour. I want one shared way of handling a file written at close, with the same outcomes as today: skip a file someone else changed when the desktop has nothing new, write beside it when both changed, and log failures and beside-writes.

Today SaveDesktopObjects and SaveQuickNotes each call WriteAtClose with their own stamp member (m_objectsStamp, m_notesStamp), compare against their own filed copy, update that copy only when the write succeeded in place, and pass the beside name out. LoadDesktopObjects and LoadQuickNotes set stamp and copy separately. I want the stamp and the content as one templated value that owns that write step, so both saves reduce to a single call. AddNewDesktopObject then reaches into its stamp and content directly. Keeping the content typed per file beats flattening it to bytes, because the comparison is against the lines the desktop holds, not the encoded file. Inside WriteAtClose I can fold the branches: when the file changed and there are no own changes, return NO_ERROR. When it did not change, or no longer exists, replace it. Otherwise look for a beside name. The behaviour stays the same.

In MainFormOnCloseQuery, logFailure and logSave become one lambda whose beside argument defaults to empty. It logs the failure when rc is not NO_ERROR, otherwise the beside-write if a name came back. The wex.cfg save simply omits beside. Tests should pin down four cases. A changed file with no own edits stays untouched. A changed file with own edits gets the beside copy and keeps the old filed content. A file deleted since reading is recreated when the desktop has its own edits. A successful in-place write updates both stamp and content.